Deleting old converted records together with their files can leave a thumbnail picture behind. Records written before thumbnail names were unique may share one picture. When every record sharing it is deleted in the same batch, none of them removes it, because each one still sees the others as present. The picture should stay while any other record still uses it, and the last record of the batch to go should take it with it. Separately, the converted and downloaded record stores each keep the same count of records held alive. That duplicated bookkeeping should live in one place.

Today `ConvertedRecords::sharesThumbnail(index)` answers yes when any other row has a thumbnail in the same folder under the same name, is not marked removed, and is not the row being asked about. The controller asks this in `removeRecord`, at the moment a delete is queued. For a batch, every record is queued before any of them finishes. All the sharers are still present at that point, so each finds another and none adds the picture to its files to remove. The picture is left orphaned on disk.

The decision has to wait until a delete's own turn comes in `runNextDelete`. That alone is probably not enough, because records of the same batch that were already deleted may still sit in the array as unremoved rows. I would rather not depend on when the array drops them. Instead, `sharesThumbnail` takes a set of ids that count as gone, and it ignores any other row whose id is in that set. The caller passes the batch's deleted ids, or an empty set when there is no batch. The parameter defaults to empty, so other callers keep the old meaning. The last record of a batch then finds no live sharer and takes the picture. A record whose sharer lies outside the batch still leaves the picture alone. Rows already marked removed are still skipped, as before.

The controller has a related gap. A load that reads the table while a delete finishes can bring the deleted record back. Deleted ids should be remembered while a load is in flight, stripped from what the load returns, and cleared once no load remains.

The held-records count is duplicated in both record classes. Each has a file-level atomic, a `countHeld` helper, a `counted_` member, a destructor that subtracts, and a move assignment that subtracts before taking over. I want one small member type in `PackedTexts`, templated on the owning class so the two totals stay apart. It adds to the shared total, gives up its count when moved from, and subtracts on destruction and on being assigned over. Both classes then drop their destructors and `countHeld`. `recordsHeld` becomes an inline call into that type. `finish` and `join` call its add. In `join`, each part is reset to an empty object, which should release that part's count before the joined total is added.

Tests should pin several things. A batch that deletes two records sharing a thumbnail, with files removed, removes the picture exactly once, on the later delete. Deleting only one of them keeps the picture. `sharesThumbnail` still ignores removed rows and rows in the gone set. `recordsHeld` returns to its starting value after building, moving, move-assigning onto a non-empty object, joining and destroying, for both classes. A record deleted during a load does not reappear once the load completes.